The comments above the loader tests have grown long and wordy. The comment over the XM test of instrument and sample limits should be shortened so it states in a few words what the test pins down. Terse, accurate comments make the suite easier to scan.

The comment over InstrumentsAndSamplesHeldInsideTheirLimits spreads across four lines. It says envelope ticks start at 0 and never run back, that values are held to 64, and that a loop end must fall inside the points. It says a map naming a missing sample, and an instrument without samples, both play the silent one. It also covers the 16-bit sample dropping its odd byte, the loops held inside the sample, and the model check judging volumes, loops and maps on every load. The other test files are getting the same tightening, so this one should follow.

I want to keep every claim but say it more briefly. "A loop end inside the points" becomes "loops inside the points". The two silent-sample cases merge into "missing samples play the silent one". The parenthetical about the model check stays as it is, because it explains why volumes, loops and maps need no assertion of their own here. The test body stays unchanged, so nothing it checks changes.